The review-switch notification is read in two places in TolvekSDK: the observer installed in start() and the one installed in applyCustomAdCloseCompletionHandler. Each spells out its own copy of the "is the isReview value true?" logic. This duplicates what truthy already does for core::Value, so the places can drift apart. Both observers should read the isReview flag from a notification the same way. A boolean or non-zero number means on, and anything else, or a missing key, means off. Observable behaviour should stay as it is today.

Right now truthy takes a core::Value and checks v.data for a boolean or non-zero number, returning false otherwise. The two notification observers don't use it, because they hold a raw json pulled out of n.userInfo, not a core::Value. So each one repeats the same ternary inline. The start() observer returns early on a null userInfo, takes "isReview" only when userInfo is an object, and assigns the result to b_reviewStatus. The other observer returns unless userInfo is an object, computes the same flag, and calls apply() when it is off.

I'll make truthy work on json directly and keep the core::Value overload as a thin wrapper that forwards v.data, so its existing callers see no change. On top of that I'll add a small helper that takes a notification and reads isReview. It returns false when userInfo is not an object, and value("isReview", json()) already gives null for a missing key, which truthy treats as false. I could make callers wrap the json in a core::Value, but that is more awkward than overloading.

Edge cases need care. In start(), the null-userInfo early return stays, and a non-null, non-object userInfo still sets b_reviewStatus to false, as it does today. In the ad-close observer, a non-object userInfo must still not call apply(). The helper would report "off" for it, so I keep the explicit is_object check in front of it. A test should cover boolean true and false, numbers 0 and 1, a string value, a missing key, and a non-object userInfo for both observers.